Errors raised inside entries from the event loop are handled in two unrelated ways today. Window procedures and the serial device notifier go through the message window's guard, with repeat folding. Control events such as paints, clicks and pointer moves go through a separate Guarded helper that has no notion of a repeat. Every entry from the loop, socket notifiers included, should report through one guard. That way a failure that recurs with every paint or tick is flagged as a repeat in the same way everywhere.

Right now the message window header declares SetLoopErrorHandler, LoopEntryState and RunLoopEntry. Its source keeps the handler, the repeat window (default 10000 ms) and the fallback that prints "vostrel: …" to stderr. The serial code wires a QSocketNotifier by hand and keeps its own notifierFailed_ state. The control layer's Guarded(fn) is declared with no per-site state. So a paint that throws on every repaint can't be told apart from a new failure. The serial code also depends on the message window header to reach the guard. I'm moving the guard into its own header, loop_entry.h, which this header includes so existing callers still compile. I'm also adding a guarded notifier helper so sockets no longer connect activated by hand.

In the control header, Guarded becomes two templates over RunLoopEntry. One takes a LoopEntryState owned by the site, used for paints, moves and ticks. The other creates a fresh state per call, for user actions, so each of their failures counts as new. Paint-over gets its own member state. Here I only replace the declarations with a pointer to loop_entry.h, and drop <exception> since it is no longer needed. The tests should pin down a few things. A notifier failure reaches the same handler as a timer failure. Each entry keeps its own repeat count, so a failing timer doesn't make the notifier's next failure a repeat. After the repeat window passes, a failure counts as new again. With no handler set, the text goes to stderr.